The app model decides for itself how to open the system's network settings, branching on macOS versus Linux and launching programs. It also owns a dummy update controller that never offers checks, and it takes the automatic-update preference through saving the settings form. That preference does nothing and is never stored. Opening network settings should be something the host supplies, or nothing at all. Update preferences should come from a real updater where one exists, so the settings sheet stops pretending.

Right now canOpenNetworkSettings checks env_.platform. On macOS it needs openURL. On Linux it needs both networkSettingsCommand and launch. openLocalNetworkSettings then tries the Privacy_LocalNetwork URL and falls back to the plain security pane, or it pushes the launch onto env_.background so the child process never starts on the main thread. All of that platform knowledge sits inside AppModel. I'll collapse it into a single Environment callback, openNetworkSettings, which is null when nothing can open the settings. canOpenNetworkSettings becomes a plain null check, and openLocalNetworkSettings calls the callback only when it is present. The macOS/Linux choice and the background hop move into a separate opener that the system environment builds. The test that drives NetworkSettingsFollowThePlatform should keep asserting that launch runs only on the background executor and that the URL fallback order holds. It will now build that opener rather than setting the fields on Environment.

Second, saveSettings drops its automaticUpdateChecks parameter. It no longer writes updates.automaticallyChecksForUpdates, a field on a controller whose canCheckForUpdates always returns false. The header gains an Updater in Environment. The settings dialog should show the group only when the updater exists, and apply the checkbox only after saveSettings returns no errors. Tests calling saveSettings(form, bool) need the new one-argument form.